Incoming note lines go wrong in an empty text area unless the caller does its own bookkeeping. After an empty line, the next line must still start on a new line. Today only the receiving path gets this right. The note should handle it itself, so every caller behaves the same.

Right now ReceivedNotes::appendLine keeps a QSet<int> m_withLines of slots that have already had a line. If a slot is in the set and the note's text is still empty, it puts "\r\n" in front of the line before calling appendText. That is how it tells "no line yet" apart from "one or more empty lines so far." The trouble is that this knowledge lives outside TfPostIt. Any other code that appends text to a note has to copy the trick or get the layout wrong. There is also a second risk: a reused slot keeps its m_withLines entry unless something clears it, and I still need to check whether finishNote does.

I'd rather TfPostIt::appendText remember for itself whether it has received a line. Then appendLine becomes a plain forward to note(slot).appendText(line). The set, its comment and the QSet include in the header can all go. TfPostIt probably needs a flag that is reset whenever its text is set from scratch or the note is cleared.

Tests should cover these cases. A first non-empty line gets no leading break. An empty first line followed by "x" puts "x" on the second line. Several empty lines keep their count. A freshly started note begins without a leading break.